Exports that re-encode clips are slow at our usual portrait size of 1080x1920. Every picture is converted to the encoder's size and pixel format on a single core, and the encoder ends up waiting on that step. A fresh picture buffer is also allocated for every frame. I want the re-encode path to convert pictures faster by using all available cores, and to stop allocating per frame where it can. The output must stay exactly as correct as today: the same number of pictures, no decoder errors at clip joints, and mixed-size clips still scaled to the first clip's size.

Today, for every decoded picture, the exporter allocates a new frame with the encoder's pix_fmt and the target width_ and height_, then calls av_frame_get_buffer. It refreshes scaler_ through sws_getCachedContext and converts with sws_scale. After sendPending hands the frame to encode, it drops it with pending_.reset(). There are two costs here. sws_getCachedContext gives no way to ask for threads, so the conversion runs on one core. And each picture pays for a full-size buffer allocation.

To get threading I have to build the context myself. That means sws_alloc_context, setting srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, then sws_init_context. Threads set to 0 should let swscale pick the core count. sws_scale_frame is the call that makes use of those threads. I lose the automatic reuse that sws_getCachedContext gave me, so I'll remember the source width, height and format myself and rebuild only when they change. The format starts at -1 so the first picture always builds a context. I'll put this in its own helper so the picture path stays readable. If sws_init_context fails, I reset scaler_ before calling fail, so a half-built context is never reused. The error from sws_scale_frame gets reported through describe(err). The header for av_opt_set_int, and whether the linked libswscale is new enough for sws_scale_frame, still need a check.

For the buffers, the frame that sendPending has just encoded becomes a spare that the next picture takes over. It is allocated fresh only when no spare exists. The catch is that the encoder may still hold a reference to that frame's data after it is sent. Writing into it directly could corrupt a picture the encoder has not consumed yet. av_frame_make_writable covers this: if the buffer is still shared, it gives us a private copy. So reuse is only an optimisation and never a correctness risk. The size and format of the spare never change, because they always equal width_, height_ and the encoder's pix_fmt.

Edge cases to watch. The mixed-size export switches source dimensions mid-stream, which must trigger a rebuild rather than scaling with stale parameters. The early return for pts values not past pending_ happens before any spare is taken, so it costs nothing. A failure to make the spare writable is treated like an allocation failure.

For tests, I want to decode the whole output with AV_EF_EXPLODE and count pictures. That way a broken joint or lost frames show up as an error or a wrong count. The end-to-end copy case should decode 12 × 30 pictures and the mixed-size case 8 × 30. The test clips should also be written with B-frames, since that is how a renderer produces them. That exercises reordering at the joints rather than the simple ultrafast output we generate now.